Two things about starting the program need fixing. First, when a run is already going, a second start only stops after it has opened the display and loaded the OpenGL library, which takes seconds. It should stop before any of that, saying on standard error that another run holds the lock. Second, option values come out upper-cased: "-def zor=/opt/elsewhere" searches "/OPT/ELSEWHERE", and on Linux that directory is not found. Options should still be recognised in any case, but their values (search directories, "-def" macros) must keep the case they were given, both in the search and in what its box shows.

Right now WinMain makes a local os::InstanceLock and acquires it as its first step. It is only called after main has joined the command line and brought up SDL video and the GL library. So a second start pays for the display connection before it learns that another run holds the lock, prints its stderr line, sets gSecondInstance and returns 0. WinMain then calls UpperCaseAscii on argumentText in place. That text is the tail of gProcessLine, and AppMain calls SplitCommandLine on GetProcessCommandLine(), which returns that same buffer. Every argument value is therefore already upper-cased when the data paths and "-def" macros are read from it.

For the lock, I'll move the InstanceLock to file scope and add a gLockTaken flag. Then I'll pull the acquire logic into a function that main can call right after SetProcessCommandLine and JoinSubsystems, before SDL video starts. WinMain calls the same function and returns 0 if it fails, so paths that enter WinMain without main's early call still get the check. The flag makes a second call a no-op that returns true. The Failed case still counts as taken, so the run continues with the existing Report line. WinMain releases the lock after AppMain, and ResetStartupState must release it and clear the flag too. Otherwise a test that resets state would keep a lock from an earlier run and wrongly treat later starts as owning it. I prefer this over passing a lock object from main into WinMain because WinMain's signature stays as it is.

For the case problem, I won't stop WinMain from upper-casing. Its substring checks for "F3BM" and the other modes depend on the upper-cased text, and GetArgumentText callers may too. Instead, SetProcessCommandLine keeps an untouched copy of the line in gGivenLine, and AppMain splits that copy. I still need to check that the option comparisons in AppMain ignore case. Before, every argument arrived upper-cased, so an upper-case literal comparison would now miss "-def". CutLongArguments works on the split result and is unaffected. The header comment for SetProcessCommandLine should note that the arguments are split from the line as given, and main needs the early lock call.

Tests should pin down three things. First, the data-path case "-def zor=/opt/elsewhere" now expects "/opt/elsewhere/data/", and an added "-DEF zor=/opt/Else" case expects "/opt/Else/data/", so option lookup ignoring case and values keeping their case are both covered. Second, a process test holds the lock itself, points DISPLAY at a loopback socket that is listening but never answers, and starts the program. It should expect exit 0, the stderr line, and no connection ever made to that socket. Third, with the lock now global, a later start after ResetStartupState must acquire it again rather than believe it is still held.